One progress test that times a run without downloads is hard to read. It steps through clock values and works out the benchmark count from each with a float-to-int cast. The count should drive the loop and the time follow from it, so the test reads plainly.

Right now ARunWithoutDownloadsIsTimedFromItsFirstBenchmark loops over the times 103.0, 103.5 and 104.0. For each it sets h.now and calls SetCount with static_cast<int>((now - 102.5) * 2), which gives 1, 2 and 3. The result is correct because these values are exact in binary. But a reader has to do the arithmetic to see which counts are reported. The cast also truncates, so if someone later edits a time to a value that is not exact, the count could drop by one without any warning.

I will turn the loop around. It iterates over the counts 1, 2 and 3 and sets h.now to 102.5 + count / 2.0. The divisor has to stay 2.0, not 2, so the division is done in floating point and the half seconds survive. This produces the same timestamps and the same SetCount calls, so the expected lines stay as they are. The test still checks that the pace is measured from the first benchmark. The one-line comment about the datasheet file becomes a short note at the end of the harness line.